The trackball that turns the view as the cursor moves over a window has no test that drives it through a real window and cursor position. The existing check of the trackball helper is thin, so a wrong axis, a flipped sign, a broken fall-off outside the sphere or a zero-radius case that fails to leave the view alone would go unnoticed. I want a test that places the cursor at known points over a window of known client size and checks the exact rotation that comes back, so the trackball's behaviour is fixed.

The trackball maps the cursor's position, taken relative to the centre of the window's client area and scaled by its half-width and half-height, onto a sphere of a given radius. It returns the quaternion that turns the straight-ahead direction to that point. Since it reads the live cursor and the window's client rectangle, the only honest test is one that makes a real window, places the cursor with SetCursorPos, and calls RotationFromCursor. Faking the inputs would skip the client-to-screen conversion and the scaling, which is where a bug is most likely to sit.

I need the client area to be exactly 200 by 100, so I'll size the frame with AdjustWindowRect for a WS_VISIBLE | WS_CAPTION style and assert that GetClientRect gives back 200 and 100 before trusting any result. The window can use DefWindowProcA and a small registered class of its own, and it is destroyed at the end. platform::StartVideo has to succeed first, as in the other tests here. The file also needs the headers for the D3D helpers and the Win32 cursor code. I'm probably relying on those to declare RotationFromCursor and D3DXQUATERNION, but that still needs a look.

The cases should each test one thing. The centre gives the identity. Half way to the right, where the offset of 50 is half the half-width, gives the sphere point at a half-unit offset, which is a 30 degree turn. The expected turn is about negative y, with y component -0.258819 and w 0.965926. Half way down, where the offset of 25 is half the half-height, gives the same angle about positive x. That pins both the axis choice and the sign of each screen direction. The point at x = 190 lies outside the sphere's region, so it checks the hyperbolic fall-off and not the sphere formula. A radius of zero must return the identity even off-centre, so a disabled trackball never divides by zero or spins the view.

I'll compare each quaternion component with EXPECT_NEAR at 1e-5 and use SCOPED_TRACE with the point and radius, so a failure names its case. The cube-face view matrices get their own check next to the existing trackball test in the helpers suite, since that function is also lightly covered.